The whole-game screen run still ends level 1 with the level-skip keys instead of playing it. It should play level 1 to its exit with the same script the scripted-play test uses. For that, both runs must see the same random numbers in the level and must end at the same frame, however the menus before the level were gone through. The scripted-play test should check that it ends on that exact frame. A sanitizer build should not play this long script twice.

Today the scripted-play test runs level1-complete.txt through RunGame with a 7000-frame limit. It only checks that the level ended before the limit, with the player alive and drawn into the exit wormhole (animation 9). The whole-game test presses the skip keys at frame 360 instead. Level 1 can't be flown inside the game yet, for two reasons. RunScriptedPlay seeds the random numbers itself, so a game reaching the level through menus would see different events. Also nothing tells the test at which game frame the level starts.

The seeding now moves into StartLevel for any scripted run. The whole-game test shifts the level script by the level's start frame and expects the save prompt after the level's last frame. That makes the exact last frame matter. So I'm putting the script path and its last frame in a shared support header, which both tests include. This test then asserts that the trace has exactly kLevelOneLastFrame + 1 rows instead of just fewer than the limit. If something drifts, it fails here with a clear message rather than as a confusing menu mismatch in the whole-game run.

The trace's checks on animation 9, dead being 0 and at least one life stay as they are. Under QUORVEL_UNDER_SANITIZER this test skips, because the whole-game run already plays the same script and running it twice is too long there. The sanitizer header's comment needs rewording to match. The "--level level1" and "--step 0.05" arguments are kept, since the last frame must match a 1/20 s step.